The script tests need tidying. One long initializer goes past the line width used elsewhere. In the test where a script has no compiled function, the chunk image is a temporary that is gone right after loading, yet later steps still read the loaded scripts. The image should stay alive for the whole check, so the test exercises real data rather than freed memory.

In PrepareStopsTheStartWhenAScriptHasNoCompiledFunction, each case builds a ScriptChunkImage as a temporary and calls Load() on it inside ASSERT_TRUE. The temporary is destroyed at the end of that statement. The loaded scripts probably still point into that buffer, for example for their names. The rest of the loop prepares and runs scripts, and the no-compiled-function error goes through Script_GetName, so it probably reads freed memory. I am binding the image to a named const local before calling Load(), so it lives until the end of each iteration. I am not copying names out in the loader, because other tests probably rely on the image outliving the load in the same way. That still needs a look.

In LoadKeepsAbsentScriptsAsEmptySlots, the names table runs past the line width, so I am breaking it across lines with a trailing comma. The cases stay the same: 0, 1, 2, -1 and 3, with 1, -1 and 3 giving "<undefined>". The test should keep showing that a missing or out-of-range index yields that text, and that the broken-script path reports the right name while its image is still valid.